The per-address health table prints its header and its data rows out of step. From the "refused" column onward the numbers sit to the right of their headings, and the latency columns (min, mean, max) are pushed further still, so the table is hard to read and each row is longer than the header. I want every value right-aligned under its own heading, with rows and header the same length, and I want it to stay that way when a column is added or resized later. The column names and their order stay as they are, and "-" still marks latency for an address that has no answers.

In formatHealthTable the header is one hand-written string literal, and each row is glued together from separate pieces. The `column` helper left-pads text to a width, `count` pads to 9 and adds a trailing space, and `ms` pads to 8. Extra `' '` literals are dropped in between. When I add up the widths, the two drift apart after crc-errors. The header gives "refused" 9 characters, but the row gives it a separator plus 9. Then `count(h.foreign)`'s trailing space plus the 8-wide min-ms field takes 9 characters, where the header's "  min-ms" takes 8. So the data ends two characters right of the headings from min-ms on, and each row is 95 characters long against a 93-character header. The real cause is that spacing lives in two places, the literal and the row expression, and nothing ties them together.

Rather than patch the literal or shuffle a few spaces, I want a single table of name/width pairs. One `line` function should produce both the header and each row: one space between fields, each field right-aligned to its width. Then misalignment can't happen again, because header and rows share one code path. I'm picking widths that fit each heading: 7 for address, 9 for the first three counts, 10 for crc-errors, and 8 for the remaining columns. The `ms` helper stays per row, capturing `h`, so "-" still appears when `h.answers` is zero. A value wider than its column is not truncated. It just pushes that row wider, as happens today.

The exact header spacing changes, so any golden-output test or downstream parser that matches the old header text probably needs a look. A test should check that every line of the output has the same length as the header. It should also check that, for a sample row, each value's last character sits at the same position as its heading's last character. A row with zero answers should be covered too, showing "-" aligned in the three latency columns.